Three parts of the code read UTF-8, each with its own copy of the same rules: the lossy decoding of multipart header values, the charset check, and the JSON string scanner. The copies can drift apart. Then a header filename would be repaired differently from how a body is validated or a JSON string accepted. All three should share one reading of what is a well-formed sequence. The multipart lossy decoder should keep its current output: one replacement character per malformed sequence, with the breaking byte re-read as a new start.

Today `decodeUtf8Lossy` walks the bytes itself. It takes the lead byte, decides how many continuation bytes are needed, and narrows the first continuation's range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF. If the sequence is complete it appends it. Otherwise it appends U+FFFD once and resumes at `j`, the byte that broke the sequence. An invalid lead, or a stray continuation, costs exactly one byte. The charset check and the JSON scanner repeat these same tables in slightly different shapes, and that duplication is the real problem.

I want one function that reports, for a position, both a length and whether the bytes form a well-formed sequence. For an ill-formed sequence, the length should be the longest well-formed prefix, or 1 when the lead itself is bad. That is exactly the step the lossy loop takes now. So the loop shrinks to: append either the slice or the replacement, then advance by the length. The existing comment about re-reading the breaking byte still describes the result. A plain boolean validator would not do, because the lossy decoder needs to know how far to skip.

The edge cases come from the old rules, and the shared reader must match them. A sequence cut by the end of input, such as F0 9F 98, spans three bytes. A sequence broken by the next byte, such as E2 82 followed by A, spans two, and A is re-read as ASCII. C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and FF are each ill-formed with length 1. A test should pin each of these, plus well-formed samples up to U+10FFFF. It should also check round trips through the encoder that moves out of the JSON code.